NPC tuning is read straight out of the npccfg.ini table. The INI section and key positions are hard-coded as local constants in more than one source file, and each caller fetches the table by name itself. When the layout of that config moves, every copy has to be found and fixed by hand, and a missed one gives wrong damage or balance numbers with no warning. The damage-formula parameters, the value parameter and the per-type tuning pairs should come from the single shared place where NPC config positions are defined, and the values read must stay the same.

Right now SReadNpcTuning calls SGetCfgByName(kNpcCfgName) and then pulls ints through SIniCfgGetInt. The tuning pairs come from section kNpcCfgValues at keys 2k and 2k+1. The value parameter comes from section kNpcCfgCommon at key 82, and the three damage-function keys come from keys 21, 22 and 23. Those positions are private constants in this file's anonymous namespace. The NPC file has its own copies (kNpcCfgCommon, kKeyPlantEffectId) for the same INI, so the layout is described twice and the two copies can drift apart.

The NPC side is already moving to the shared npc_tables header, through SGetNpcCfgInt, kNpcCommonVar and named key constants. I'll move this file to it too and drop the local constants and the ini_config include. I could just move the numeric constants into a header, but that keeps the lookup-by-name and the raw INI calls repeated at every call site. Going through SGetNpcCfgInt keeps the table lookup in one place. The header names only the first damage key, kNpcDamageFuncA, so I'll address B and C as kNpcDamageFuncA + 1 and + 2. That only holds if the three keys stay adjacent, as 21, 22 and 23 are today. The loop runs to kNpcTuningPairs but reads the settings section, whose size the header states separately as kNpcValueSettingCount. I'll add a static_assert that the two are equal, so a change in the table layout breaks the build instead of reading past the section.

It still needs a look whether SGetNpcCfgInt returns what SIniCfgGetInt returned when the table is missing, because today a null table goes straight into SIniCfgGetInt. A test should load a known npccfg and check that every SNpcTuning field, all type/value pairs plus valueParam and funcA through funcC, matches what the old reads gave.